The app has no way to ask the user to pick a font through its dialogs layer. Code that wants a font picker ends up opening a Qt dialog directly, which tests cannot script or skip. Font choice should go through the dialogs layer so tests can control it.

The marbolt::Dialogs interface covers message, information, error, confirmation and the open and save file pickers. Each of these has a scripted test double and a quiet implementation. A font picker is probably being added to the interface as a pure virtual chooseFont, taking the current font and returning std::optional<QFont>. Once that lands, every implementation has to override it or it won't compile. QuietDialogs gets a version that always cancels. ScriptedDialogs needs a real scripted version so tests can drive the feature that uses it.

I follow the same pattern the file dialogs use. There is a queue of answers, and an empty queue means cancel. Each call is recorded under a new Font kind, with the current font's family as the text, so tests can check that the picker opened with the expected font. Tests should cover three things: a queued font gets applied, an empty queue leaves the font unchanged, and the recorded Shown entry has the right kind and family.